The multi-step sequences (waiting for the Vexo unit to answer, reading all parameters, and writing all parameters then reading them back) are tied directly to the engine class and the main view. Because of that, they cannot be built or tested without the whole engine and a window. Their knowledge of each parameter is also hard-coded in scattered switches and constants. The sequences should depend only on a small interface covering what they actually need, and per-command facts should sit with the command catalogue. That makes the sequence logic testable on its own and easier to extend.

Today TSequences takes a TAT_VexoEngine and an IMainView and keeps references to both. It calls FEngine.PrepareRSPort(), FEngine.AddToLog(...) and the view's SetButtonDown and text/check accessors. So the sequence code includes the engine header and pulls in everything behind it. Per-parameter knowledge lives in the sequences file itself. ParameterName is a switch over command numbers, NeedsComputer is a chain of comparisons, and a FirstVersionWithKLV707 constant sets the firmware gate. All of this is per-command knowledge kept outside the catalogue, which already indexes by command.

My plan is to make TSequences take a narrow ISequenceHost instead. The engine side supplies a private nested adapter, TSequenceHost, that forwards to the engine and the view. OpenPort maps to PrepareRSPort. Issue calls IssueCommand and then reports ReplyTimerEnabled(), because when the timer isn't armed nothing actually went out, and the sequence needs to know that. Text, Checked, SetText, SetChecked, SetButtonDown, Log and ModuleLine are plain forwards. I considered having the engine implement the interface directly, but that would expose these members on the engine's public surface and mix concerns. A small adapter object keeps the engine's API unchanged. The adapter lives in State and is created before Seq, which holds a reference to it. Declaration order matters here: SeqHost is declared before Seq, so Seq is destroyed first and never holds a dangling host.

The catalogue rows gain parameter, box, computer and sinceVersion fields. ParameterName then becomes a lookup into the catalogue, and the old switch, NeedsComputer and the constant go away. ReadParameter needs to accept the host, since it reads boxes through it. A test should drive TSequences against a fake host and pin down a few behaviours: a failed OpenPort aborts a Wait, Issue returning false is handled, and button-down and log calls happen at start and at stop.